Bring the text-writer tests into line with the project's formatting style, the layout the other test files also get. Right now a hand-wrapped EXPECT_EQ and a misaligned trailing comment stand out. The goal is a consistent layout so formatter runs stay clean and reviews show only real changes.

In EveryLfGoesOutAsCrLf, the comparison of ReadBytes(file()) against the 28-byte expected string is split across two lines by hand. The formatter's configured column limit apparently allows it on one line, since a formatter would not join lines that overflow. In FileTextGivesOnlyABareLfItsCr, the "bare at every offset" comment is not aligned with the "kept" comment on the next line, so the formatter pushes it right to match. Neither change touches behaviour. The expected bytes stay exactly the same, including the embedded NUL that the explicit length of 28 keeps, and the CR-before-CRLF case is untouched.

I am not going to reword comments or restructure the tests, and I will leave the other test files alone beyond what the formatter itself produces. That keeps the change purely mechanical, so reviewers can check it by rerunning the formatter and seeing no further edits. The existing tests should still pass byte for byte, which shows nothing changed in meaning.